The word-family game puts three kinds of message into its commentary label: one when a pair of cards goes together, one when it does not, and one when the game is won. Today each message is built inside the on-screen handler, so no test can produce the exact text the player will see. We want to check that these messages fit in the label for every word in the word file, including the longest one, the way other games' verdicts are already checked. Until then, an overlong word pairing could overflow the label unnoticed.

Right now `montrer_paire`, `montrer_echec` and `gagner` build their captions inline from `r_.commentaire(...)` or `r_.commentaire_du_tour(true)`, the words found through `mot(carte)`, and `gain_`. The failure case has one twist. It builds the full sentence, but when `gain_` is not positive it shows `kSolution` in its place. The win case appends the prize and the invitation to play again. All of these read instance state, so the layout test cannot get the strings without a live screen.

I want three static functions on `Familles` to own the wording: `texte_paire`, `texte_echec` and `texte_victoire`. Each takes the comment phrase, any words it needs and the gain as plain arguments. The handlers then pass in what they already gather. This matches how `DeuxMots` and `Bonneteau` are being handled, and the layout test can call these functions with every phrase and word. I could have made a single helper for pair and failure that takes a flag, but the two sentences differ in wording and in how the solution replaces the failure text. Separate functions keep each verdict readable and let the test name exactly what it checks.

The edge case to keep is `gain <= 0` in the failure message. It must still return `kSolution` instead of the sentence, so that check moves into `texte_echec`. The pair message has no such branch, and `points_a_gagner(gain)` behaves as before. The `cp1252` wrapping stays on the accented connectives so the encoding does not change.

The header needs the three declarations as public statics. The test should collect every word from the family file and pair consecutive words for the success and win texts. For failures, it should pair the longest word with every other word in both orders, using a gain large enough that `kSolution` never replaces the sentence. It should check all of these across every positive and negative comment phrase, in the label named "commentaire".